Opening a database session reports success as a plain bool, and the reason for a failure has to be fetched afterwards from the session's lastError. Connecting and opening the plant session should carry that reason in the result itself. Then callers and tests get the explanation straight from the call that failed, instead of going back to the session's state.

Right now StationProgram::OpenDatabaseSession builds its Result<> by hand twice. ConnectOdbc returns a bool, which a ternary turns into either an empty Result<> or a failure built from session_->lastError(). OpenPlantSession also returns a bool, and a separate if returns lastError() when it fails. Once DbSession::Connect, ConnectOdbc and OpenPlantSession return Result<> themselves, and recordset calls like OpenQuery and ExecuteSql do the same, the lambda can return their results directly. The failure message then comes from the same call that failed, not from session state read afterwards.

Outside this file, every caller that reads lastError() has to change as well. Tests now check opened.error() instead of lastError(). They assert with a succeeded(...) helper that prints the error text, and use an if-with-initialiser for early returns. One test should pin down that a failed OpenPlantSession gives an error naming the missing plant.db path, and that the file is not created.